The simulator keeps its meters and armed faults in process-wide globals, and the serial line simulation and the Modbus/TCP server both reach into them. A test that builds a serial line, or one that runs alongside the TCP side, therefore shares meter and fault state with everything else. It also has to rely on the line clearing those globals. Each simulated line should own its meters and faults, so that a fault armed on one line affects only that line. Meter lookup, broadcast and fault consumption should keep behaving exactly as they do today.

Today the serial side's `State line` holds the clock, the open flag, incoming bytes and written requests, but not the meters. `Answer` calls `SimFindMeter(address)`, `SimBroadcastPdu(pdu, now)` and `SimTakeFault(address, fault)`, and these all work on the globals `SimMeters` and `SimFaults`. `SimLine`'s constructor resets `line` and separately clears both globals. It then pushes configured meters into `SimMeters`. `fault()` appends to `SimFaults`, and the destructor clears both again. Because the state is global, any other user of those helpers sees the same meters and faults. That coupling, plus the manual clearing, is what I want gone.

I'll give `State` a `std::vector<SimMeter> meters` and a `QList<SimFault> faults`. The helpers will take the container to work on as an explicit first argument. Because the constructor already assigns `line = State{}`, the fresh state empties both lists, so the separate clears there go away. The destructor clears `line.meters` and `line.faults` after `SetLinkTransport(nullptr)`. I could keep the globals and just save and restore them around each line, but that still leaves one shared pool. Passing the container explicitly makes each caller state whose meters it means. On the TCP side the same helpers will read `sim->meters`, `sim->faults` and `sim->timing` from a `Simulator` object instead of `SimMeters`, `SimFaults` and `SimTime`, so that file has to follow the new signatures too. `SimTrace` also gains a timing argument there.

Behaviour should not move. A broadcast to address 0 still goes only to bus meters. A non-bus line still looks up 255 and ignores other addresses. `missFirst` still drops the first request, and fault consumption by address is unchanged. A test should arm a fault on one `SimLine` and check that it fires once on the matching address. It should also show that a new `SimLine` starts with no faults or meters left over from the last one.